The upload pipeline tests set up their own small tmpfs disk with locally defined size constants. Other test suites probably need the same per-test small real file system. Each suite should get that setup from one shared place instead of duplicating it.

Right now UploadPipelineTest is a ::testing::Test that owns a TmpfsMount of 64 mebibytes and exposes a folder path taken from disk.path(). The kibibyte and mebibyte constants live at the top of this file only for that purpose. Any other test that wants an isolated, size-bounded real file system, one that is unmounted afterwards, would have to copy the same fixture and constants. I'd rather have a single shared fixture, SmallDiskTest, in the folder fixtures code that this file already pulls in through using namespace FolderFixtures. UploadPipelineTest then just derives from it.

The tests refer to the members disk and folder directly. So the shared fixture has to provide both under exactly those names, keep them visible to derived tests, and keep the 64-mebibyte size, since the tests probably depend on that capacity. The size constants move along with it, or at least stop being defined here, so nothing is declared twice. Once this is done, every existing test in the suite should build and pass unchanged. That is the check that matters.